Whether the header band above the compare list is painted, and whether its rectangle is reported, currently depends on the header texts coming back non-empty. It should depend only on whether the view wants the band shown, such as type details being on, whatever the headers currently contain.

Today `HeaderBand()` returns an empty rect when the band is not reserved or when `HeaderTexts()` is empty. `paintEvent` makes the same decision a second time by building the header vector and painting only if it is non-empty. So an empty vector stands for two things: "don't paint" and "no headers". The compare view that reserves the band probably returns nothing from `HeaderTexts()` when type details are off. That means that with type details on, headers that are empty for some other reason (perhaps no data source chosen yet) make the band vanish and report no geometry, while its space stays reserved.

I am adding a virtual `PaintsHeaderBand()` that defaults to `ReservesHeaderBand()`. The view overrides it to return `m_typeDetails`. `HeaderBand()` uses it, and `paintEvent` simply asks whether `HeaderBand()` is non-empty, so the decision lives in one place. Keeping the empty-vector convention would keep state and data tangled. I still need to check that `PaintHeaderBand` copes with an empty header list, and whether the view's `HeaderTexts()` should drop its own type-details check.

Tests should pin down the following. With type details off, `HeaderBand()` is empty. With them on, it sits directly above the list at `kBandHeight`, including before and after choosing data sources and owners on each side.